The leftover sweep in sweep_update_leftovers builds the per-user update work folder name and decides whether that folder is this user's private one using logic written inline. Other update code probably needs the same name and the same ownership and permission test. If the copies drift apart, the sweep could look in the wrong folder or judge ownership differently. The name and the rules should be defined once and shared.

Right now sweep_update_leftovers builds ".velto-update-" plus the numeric getuid() itself. It checks the parent path for an embedded NUL by searching native() for '\0'. It treats the work folder as its own only when fstat reports st_uid equal to getuid() and no group or other permission bits are set, which is (st_mode & 077) == 0. These are the same rules the code that creates the work folder probably has to follow. I want them in one place, so I'm replacing the inline pieces with work_dir_name(), has_nul(parent) and is_private_work_dir(st). Keeping per-file copies is the alternative, but that risks the sweep and the creator disagreeing about which folder is ours.

The helpers must keep exactly the current behaviour. The name format has to stay the same. The NUL check has to look at the native string. The privacy test has to require both the uid match and zero 077 bits. I still need to check where else the name and the privacy test are written out, and switch those places to the helpers too. Tests should check that work_dir_name() embeds the uid. They should also check that is_private_work_dir rejects another owner's folder and any mode with a 077 bit set, and accepts a 0700 folder this user owns.